The date parsing behind GET's date fields lives only inside the GET buffer code. It handles the SET DATEFORMAT layout, blank fields, windowing of two-digit years, and rejection of impossible days. Other places that turn text into a date in the current format cannot reuse it, so they would have to repeat or drift from these rules. The wanted outcome is one shared date parser, with GET's date validation behaving exactly as it does today.

Get::bufferDate walks the format returned by dateFormat() alongside buffer_. It collects year, month and day digits by the 'y', 'm' and 'd' positions, read case-insensitively. Spaces are allowed and any other non-digit fails. An all-blank buffer gives an empty Date{}, and a part with no digits at all fails. A year field two or fewer characters wide goes through fullYear, which puts it within the hundred years around today's year: it subtracts a century when the result is more than 49 above now, and adds one when it is more than 50 below. Finally makeDate rejects impossible days by returning julian 0. None of this logic depends on Get, which makes it a good candidate to share.

I'm moving the loop and fullYear into a common parseDate(text, format) and reducing bufferDate to the length check plus that call. The length check stays here because it is about the edit buffer, not about parsing. Once fullYear moves it is dead here. The anonymous-namespace arg helper is also unused in this file, and the other file has an identical copy, so both duplicates go. Probably a single shared arg now exists, and any callers need a look to make sure they still resolve to it.

Tests should pin down the behaviour as it stands: a blank buffer yields an empty date, and a partly filled buffer with one empty part is rejected. Feb 30 is rejected. Two-digit years window correctly at both edges. Uppercase format letters work. A buffer whose length differs from the format still fails before parsing starts.